The folder gather-and-resolve benchmark caches every generated profile for the life of the process. Once a large size has run, those profiles stay in the heap and distort the timings of every later, smaller size. Each size should be measured without earlier, larger profiles lingering, while repetitions of the same size still share one profile rather than rebuilding it.

Today GatherAndResolveFolder keeps a static std::map keyed by the pair of item count and people count. It fills each entry lazily with MixedProfile and never evicts anything. That saves rebuilding the profile across repetitions, but it also means every profile ever built stays alive. The comment I'm adding records the effect: at 10 000 items the benchmark runs up to half slower after a 300 000-item run, probably because the heap is bloated and fragmented by the big retained profiles.

I'll replace the map with a single cached key and shared_ptr. On a key mismatch I reset the old pointer before calling MixedProfile, so the two large profiles never coexist and the old memory is freed first. The function then takes a local copy of the pointer to use. The key is the pair, so a different nPeople at the same item count also rebuilds. The include changes from map to utility because of std::pair and make_pair. A test can check that repeated calls with one size reuse the same profile and that switching sizes drops the old one.